The place-name checks that decide which places take the owner of their surroundings, which places judge their surroundings, and which places may have a fixed owner are run against every place's name each time the names change. Today each call rebuilds its list of name fragments from scratch. I want these fixed fragment lists defined once and reused, with behaviour kept exactly the same.

Right now TakesOwnerOfSurroundings, JudgesSurroundings and MayHaveFixedOwner each call ContainsAny with an inline brace list of fragments. That builds the list on every call, and the call happens for every place's name whenever names change. The lists never vary, so I want them as constexpr objects at namespace scope. PartSearch is a compile-time holder sized by its fragment count: 6 for the take-owner list, 9 for the no-judge list and 2 for the fixed-owner prefixes. Each function then calls In(name) on its object. Hoisting the lists also means any precomputation can happen once, at compile time, not per call. I'm leaving the loop over specific place names in MayHaveFixedOwner alone for now, since it already iterates over string_views.

The meaning has to stay identical. In must be a plain substring test like ContainsAny, not a prefix or whole-word match, because fragments such as "Sea" currently match inside longer names. JudgesSurroundings still negates the result. The fragment order and the counts must match the template sizes exactly. If PartSearch doesn't exist yet, it needs a constexpr constructor taking the fragments and an In method. A test should check a name for each fragment, names with no fragment, and substring cases such as "Sea" appearing mid-name, and confirm the new results match the old ContainsAny results.